On large screens the first moments after start are janky. As soon as the first frame is out, smoothing the pictures on another thread starts, and that work holds up the display server while it is putting the first screen-sized frame up. The smooth versions should start a little later, once the first frame is actually on screen, so startup display is not delayed.

Right now the canvas starts making smooth versions of its pictures when `smoothStarted()` returns true, which is at `m_frame >= 2`, so right after the first frame is painted. On a large screen the display server is still placing that screen-sized first frame at that point. The background scaling competes with it and delays what the user sees. Only the first frames are drawn with the fast scaling, so waiting a bit longer costs little in quality. I'll add a public constant for the start frame, set to 20. That is about a third of a second in, probably at 60 frames a second. The class comment and the removed "once the first frame is out" note get updated to match. A fixed frame count is simpler than trying to detect when the compositor has finished, and the canvas only counts frames anyway.

The constant is public so tests can refer to it and do not hard-code a number. The wide-screen test currently paints a single frame before waiting for the thread pool. It needs to paint frames 1 through `SmoothStartFrame - 1`, then wait, then paint again. That checks that the sharper pictures show up on the frame after the smooth work has begun and finished.